The fuzz harness's recovery check fails on inputs that are finite but absurdly loud, such as the largest float, -1e30, or a single injected sample far beyond full scale. After input like that the amplifier's coupling stages stay charged for longer than the check allows, much as a real amp blocks, so the harness reports a failure that is not a defect. The recovery promise should still hold for non-finite input, parameters off their travel and ordinary overload up to 16 times full scale. Only inputs far beyond that range should be exempt, and the file's header comment should say exactly what is promised.

The fuzzer runs `checkRecovery()` when the rate is not odd and the run saw a non-finite sample or the input's next flag asks for it. `fillInput` can write very large finite values in two places. Case 4 fills the buffer with `std::numeric_limits<float>::max()` or -1e30f. The stray-sample injection can also place a `bad` value that is finite but huge. Only non-finite `bad` values set `sawBadInput`, yet a run that saw these huge finite values can still reach the probe through `in.flag()`. The probe then expects the amp to sound like a fresh one, and it cannot: the charge built up by an input that size takes longer to drain than the probe waits.

I don't want to weaken the probe or lengthen its window to cover millions of times full scale. That would hide slow recovery from ordinary overload, which is what the check should catch. I'll keep a per-run `hugeInput` flag, like `oddRate`, and skip the probe whenever it is set. The ordinary signal level already uses the literal 16.0f as its ceiling. I'll name it `kLoudestInput` and use it in two places: as the signal ceiling in `fillInput`, and as the threshold above which an injected finite sample counts as huge. That way the line between "must recover" and "may block" is one number, with a comment saying why.

Edge cases: case 4 with zero frames writes nothing, so the flag is set only when `frames > 0`. An injected value that is non-finite still sets `sawBadInput` and does not count as huge. A run that had both NaNs and a 1e30 sample skips the probe, which is acceptable because the huge sample alone explains a slow recovery. Putting `!hugeInput` before the `in.flag()` call means the flag isn't consumed in that case. That happens after all steps, so nothing downstream shifts.

The finiteness and output-bound checks are untouched, so huge input is still fuzzed for those promises. The header comment needs rewording so the recovery promise names non-finite input, off-travel parameters and overload rather than "bad input".